Three related faults in table open and create need fixing.

First, opening a damaged table can change it on disk before the engine refuses it. The table should be left byte for byte as it was, so that mending the one bad byte gives the table back.

Second, a context that engineInit never started is accepted by open and create. A table opened on it crashes at its first append. Such a context should get -970, with no message shown.

Third, a safety create that meets a memo or index file left over from a vanished table fails halfway. It should fail before writing anything and name the file that is in the way.

In LoadTableFile, once the stored count and the number of records the file holds are checked against each other, the code sets countChecked. If held exceeds count and the data file is not read-only, it then calls AdoptStranded, or AdoptStrandedUnlocked when accessMode is 0. That call probably writes the larger count into the header. The trouble is the order. The field descriptors are read and validated only after this, and the memo file is opened only after that. So a header that is refused later for a bad length, an unknown field type or a missing memo file has already had its count rewritten.

I will move the adoption to the very end of LoadTableFile, after the memo file is open, so nothing is written until the whole header is accepted. The countChecked assignment stays where it is, because it only records state in memory. A test should damage a table with stranded records in several ways. It should cover a halved record length, a header length of 33 on a plain table and on a memo table, an unknown field type, and a memo file that is gone. For each case it should check the expected code (-200, or -64 for the missing memo), in access mode 0 and in mode 2. It should then compare the file bytes with exactly what was written. After the good bytes are written back, the table should open with all five records.

The second fault is that tableOpen and tableCreate only check engineInError, which looks at errorCode. A context that engineInit never ran has none of the defaults or index-layer hooks, so it gets through and crashes later. I will add an explicit initialised check right after the null check in both entry points. It calls a new engineNotStarted helper, which stores e4struct (-970) and the location in the context and shows nothing, because the error handler belongs to a started context. engineInError will also treat a context that is not initialised as in error, as a backstop for other entry points. The explicit check comes first so the caller sees -970 and not a generic error-state answer. The test should run every entry point on a cold context (tableOpen, tableCreate, fileOpen, fileCreate, engineLogOpen and so on) and expect -970 from each. The fileOpen, fileCreate and log entry points presumably need the same guard in their own files, and that still needs a look.

The third fault is in CreateTable. With safety on, if the data file is missing but a DBT or MDX file of the same name remains, the data file is created first and the create then fails on the side file. That leaves a half-made table, and the error does not say which file is in the way. I will add a check before fileCreate. It runs only for non-temporary tables, only under safety, and only when the data file does not exist. It looks for the DBT when the table has memos and for the MDX when it has tags.

That means computing withTags before the check, not further down. If a side file exists, the check reports e4create with a message naming the path when errCreate is set, and otherwise sets r4noCreate quietly. If FullName fails, it returns true and leaves whatever error FullName probably set.

I am not making the engine delete or move the leftovers itself. Doing that silently would discard a user's data. The decision belongs to the caller. The Quorvel layer probably sets them aside before calling tableCreate and tells the user where they went.